The clock ticks every second no matter what. It keeps waking up while the screen is blanked and nobody can see it, which costs power for nothing. When the screen is blanked, the clock should tick only at the start of each minute, so that alarms still go off on time, plus once exactly at the countdown's end. When the screen is seen again, it should show the right time at once. A few other things slow the first frame or repeat needless work, and should be cleaned up as well. The line's font loading holds up the first frame. In stealth mode, each tick reads the window's place again.

Right now CreateTimer makes a WallClockTicks that calls tmrClock_Timer every second. Nothing in the window knows whether the screen is blanked. The tick rules now test a boundary helper that takes a period, so the ticker can run every 60 seconds. TickRules gets a PlanTicks function: unblanked means every second. Blanked means every 60 seconds, and if TimerArmed is 1 it also returns countdown_in, clamped at zero. The window keeps m_screen_blanked and restarts tmrClock with plan.every_seconds. It also arms a single-shot precise QTimer for the countdown, set just past the end. I don't try to work out when the alarm minute comes. A tick each minute follows summer time and manual clock changes without extra logic. When the screen is unblanked, I tick at once so the face isn't a minute stale. The countdown timer may fire a hair early and find the countdown still running, so its handler plans again after ticking.

The blanking watch and the line's first draw both wait until the first paint. The line's font would otherwise start the font system and delay that frame. paintEvent sets m_first_frame_shown and calls FirstFrameShown. That function marks the line ready and redraws only its part of the window. It creates the watch and applies its current state. Last, it runs the caller's AfterFirstFrame work unless the clock was already unloaded. Scene leaves the line out until it is ready.

In stealth mode the window can't be dragged, so I read its place once and keep it in m_stealth_place. It gets reset once stealth no longer needs the cursor. Tests should check PlanTicks in both states, the clamped countdown, and minute boundaries landing just past the minute.